Every built-in extension, including the test extension used by the host tests, carries the same boilerplate. It hashes its own name at runtime to get its id, hand-writes wrappers that return its last error string and error code, and has its own registration function that must be called during boot. This is repetitive and easy to get subtly wrong. It also means the id is never available as a compile-time value.

The test extension should be described as plain static data that the registry can pick up, with an id known at compile time. Its exported function table and flags must behave exactly as before.

Today the test extension works out its id through a local `testId()` helper. That helper calls `qvoTestExtId()`, which runs `qvoHashNameFolded(QVO_TEST_EXT_NAME)` every time it is called. The id is used in five places: callback registration, unregistration, the event built in `dispatchTestEvent`, and two tiny wrappers, `errorText` and `errorCode`, which forward to `qvoEdkErrorGetString` and `qvoEdkErrorGet`. Those wrappers fill slots 2 and 3 of the table. Registration happens imperatively in `qvoTestExtRegister`, which hands name, table, size, flags, `initialise`, `terminate` and a zero globals size to `qvoExtRegister`. The registry header is included from `host/core/boot/ext_registry.h`.

The window, camera, compass and location extensions are moving to the same pattern at the same time, and the registry header now lives under `host/core/ext/`. So this file has to follow both moves. It needs the new include path, a compile-time id constant in place of the hashing function, the shared error getters in place of local wrappers, and a static descriptor in place of a register function. Keeping the old shape here would leave the test extension as the one built-in that the registry cannot find the new way.

For the error slots, I want the templated `qvoHostExtGetErrorString<QVO_TEST_EXT_ID>` and `qvoHostExtGetError<QVO_TEST_EXT_ID>` rather than a fresh pair of local wrappers. Parameterising on the id gives each extension its own distinct function address with zero per-file code. That only works because the id is now a constant expression, which is one reason the runtime `testId()` has to go entirely rather than being kept as a thin forwarder. The descriptor, `qvoTestExtension`, is a const `qvoExtBuiltin` holding the same values the old register call passed. One extra field sits second and is set to `nullptr`. Its purpose is unclear from here; it is probably optional data that this extension does not need.

The table's order and length must not move. It still has `QVO_TEST_EXT_FUNCTION_COUNT` entries, and slot 11 keeps its `UnRegisterByAddress` cast to pick the right overload. The flags array stays as it is, so slots 18 and 25 still arrive without the API lock. Realigning the trailing comments is purely cosmetic. `initialise` and `terminate` are passed unchanged, and the globals size stays zero.

Elsewhere, the header for this file has to declare the id constant and the descriptor instead of `qvoTestExtId` and `qvoTestExtRegister`. Anything that called either function, probably the boot sequence and some tests, needs a look and an update. The registry must also be taught to walk built-in descriptors, which presumably happens alongside the other extensions. The window extension's `qvoWindowExtInit` still looks itself up by hash during initialisation. That suggests the constant ids must stay byte-for-byte equal to the folded hash of the name.

A test should pin that equality down directly, comparing `QVO_TEST_EXT_ID` with `qvoHashNameFolded(QVO_TEST_EXT_NAME)`. It should then confirm the test extension is reachable through the registry without any explicit registration call, and that `initialise` and `terminate` still run. After provoking an error on the test device, slots 2 and 3 should return the same string and code that `qvoEdkErrorGetString` and `qvoEdkErrorGet` report for that id. Finally, slot 14's event should still reach callbacks registered through slot 0.